The map editor's status text still comes out in English when the interface runs in another language. The finding line under the map, the sentences the editor notes, and the names of undo/redo steps are all taken straight from the core library's English strings. They should appear in the chosen interface language, the same way other parts of the window are being translated. A mixed-language editor looks broken to users who picked a non-English interface.

Today the map editor part turns every core-library string into a QString with QString::fromStdString. That covers the undo command text built from the edit's Name in TEditCommand, the finding line from tavrin::FindingLine(Findings) in both Start and Redraw, and the sentence passed to Note. The core produces English text, so these strings never reach the translation machinery, even though the surrounding UI is being moved to tr(). Other parts are being moved the same way: the figures status label, the map session's place text, the share dialog's address note, and the open messages in the map commands now go through CoreText from ui_language.h. I'll use that same helper here rather than calling tr() on the result or keeping a lookup table of my own. tr() on a runtime std::string wouldn't match extracted source strings, and a single helper keeps core text translated in one place.

The change is small: include ui_language.h and route those four conversions through CoreText. Note keeps its empty-sentence guard, so an empty string still leaves the label alone. Undo names now pass through the same function, so the Edit menu's undo/redo labels probably change language too. I still need to check that CoreText keeps UTF-8 intact for strings the core returns untranslated. A test should set a non-English interface language and check that lblFinding and the undo stack's command text come out translated. It should also check that with English, or with a string that has no translation, the text is unchanged.